After one HID call fails, a later, different failure can still report the earlier reason through lastError(). For example, after opening a missing node fails with ENOENT, a report descriptor that does not parse leaves that same ENOENT in place. The user then sees "no such file" for a problem that is really a malformed descriptor. Every failing HID operation should leave its own reason, both code and text, so that lastError() always describes the most recent failure. This should be pinned by tests across the distinct failure paths of the emulated tree.

Today the emulated HID access has failure paths that return false or nullopt without recording anything. getCaps just returns the result of parseReportDescriptor. interfacePath and interfaceInstanceId return std::nullopt for an index past the nodes. In those paths the last recorded errno stays whatever it was before, so lastError() reports an older failure as if it were the current one. The counterpart change in the emulated access fixes that: getCaps fails with EPROTO when the descriptor does not parse, the out-of-range lookups record ENOENT, and both go through small helpers that set the error before returning. What I need here is a test that would catch any path that forgets to do this.

The key to the test is seeding a stale error first. Each case opens the ISP node twice, takes the exclusive lock on the first handle, and then opens "/dev/hidraw7", which must fail with ENOENT. After that setup the recorded error is ENOENT. Every case I pick expects a code other than ENOENT, so a path that records nothing shows up as a mismatch rather than passing by luck. I assert both the code and that the text equals errnoText of the expected code, because the text is what a user actually reads.

I want one failure from each distinct path rather than many from one. A second handle trying lockExclusive while the first holds the lock should give EWOULDBLOCK. getFeature on InvalidHandle should give EBADF. setFeature with a 1<<14-byte report, too long for the ioctl, should give EINVAL. getIndexedString with index 0x100, beyond a byte, should give EINVAL. getCaps on a descriptor holding 0x06 with only one of its two data bytes should give EPROTO. I believe the first four probably already record their errno, either through the system call or through explicit checks, but I still need to confirm each. That is exactly the point of pinning them together with the descriptor case.

A value-parameterized suite fits better than five separate tests, because the setup is identical and only the failing call and its expected code differ. Each case carries a name, a std::function taking the HidAccess and both handles, and the expected errno. Not every case uses the handles; the feature-on-no-handle and descriptor cases ignore them. A PrintTo overload and a name generator keep failure output and test names readable instead of showing byte dumps. That needs functional, and system_error.h for SystemError and errnoText.

I considered the alternative of clearing the error at the start of every call. It would hide the stale ENOENT, but it would leave a failing call with an empty or success reason instead of a real one. Recording the actual reason at each failure is what the header comments promise. The test checks exactly that: a specific code, not merely the absence of the old one.

Edge cases I need to get right: the lock case must use the other handle, not the holder, or it would succeed. The setFeature and getFeature buffers need a non-zero report ID in byte 0 so that the call reaches the length or handle check rather than failing earlier on a different rule. Each case must return false, which I expect before reading lastError().